The installer tests each carry their own try/catch scaffolding to check that a call throws a CenterError of a given kind with a given sentence. The unpacking tests turn "it did not throw" into a made-up sentence, "(unpacked)", and compare against that. Other tests ignore the kind, and some never fail clearly when an unexpected exception type escapes. I want these refusals written as one readable assertion that checks kind and sentence together and reports plainly when nothing was thrown or the wrong thing was. The unpacking tests should still check that nothing was written beside the staging folder.

In the unpacking tests, the fixture's `refusal` helper does three jobs. It runs `CenterInstaller::unpackZIP` inside a try. It checks the kind with `EXPECT_EQ` inside the catch, and it walks `outside` to confirm only `staging` and `package.zip` exist. It then returns the sentence, and callers compare that string. If unpacking succeeds, the caller sees a mismatch against "(unpacked)", which hides what actually happened. Any exception other than CenterError escapes the helper and aborts the test instead of failing the assertion.

The same pattern appears elsewhere. The inspection tests have `expectRejected` with `ADD_FAILURE`, and the release-packing tests have hand-written try/catch blocks. The catalog tests reduce outcomes to strings like "signature" or "json". I want a shared gmock-style matcher, `ThrowsCenterError(kind, sentence)`, used through `EXPECT_THAT` on a callable. gmock's `Throws` already reports "does not throw" and "throws a different type" clearly. Composing on top of it gives one failure description instead of a sentinel string.

I could keep `refusal` and tighten it, but a matcher reads better at the call site and can be shared across test files. So the fixture gets a small `unpacking(zip)` that returns a lambda capturing `this` and the path. The directory walk moves into its own `expectNothingBeside()`, called after each assertion. The check that nothing leaks out still runs whether or not the refusal matched. In the decompression-bomb loop, the `<< "method " << method` annotation can still be streamed onto `EXPECT_THAT`. The `expectNothingBeside()` call stays inside the loop, so it runs once per method.

One test doesn't fit the exact-sentence form. The corrupt-data case only knows its sentence starts with "验证或安装未完成：", because the rest carries detail from the decompressor. For that case I'll write `Throws<CenterError>` with `AllOf` over `Property(&CenterError::kind, install)` and `Property(&CenterError::what, StartsWith(...))` rather than adding a prefix variant to the shared helper. In the release-packing test, kind was never checked. The seal refusal there is the installer's own, so its kind is probably `install` when the sentence starts with the unfinished prefix and `invalid` otherwise. That needs a look when I convert it.

The tests should still pin down three things. First, each hostile package is refused with exactly the expected kind and sentence. Second, `staging` stays empty for the name the unpacker alone sees. Third, no stray file appears in `outside` after any refusal. A package that unpacks cleanly must now show up as a failed `EXPECT_THAT`, not as a string mismatch.